On a local disk whose folder is already in the page cache, a search walk reads every file on its own thread. A machine with spare cores leaves them idle. We want a second core to share those reads whenever the process may use more than one core. The walk must still give exactly the same answers as reading one file after another, including files that are not records and files that change during the walk. That helper must not hold the process's other files, pipes or sockets open while the walk lives. The tests should guard all of this.

Today, in the test that says "no at the first match ends every reader", the last part covers the warm case. It walks 2000 cached files with the default options and expects `threadCount()` to equal the count taken before, so no reader runs at all. The walk reads everything itself. Once the walk starts a single reader of the new alongside kind on a warm local folder whenever `readers::usableCores()` is above one, that expectation becomes wrong. The test has to allow exactly one extra thread on a multi-core machine and none on one core. I rename the test so it says a warm walk has one reader at most, which is the new promise.

The reader kind has to prove itself in the same places the other kinds already do. `FilesThatAreNotRecordsArePassedOverHoweverTheyAreRead` loops over option sets, and I add `WalkOptions{ReadAheadMode::Always, ReaderKind::Alongside}` there. `ChangingFolderTest` prepares alike folders for "ahead" and "threads" and compares each search against the one that reads alone. I add an "alongside" folder, assert that it lists in the same order, and expect its names to equal `alone`. This matters because the alongside reader hands some files back as passed over by a sieve, and because the walk reads a few files itself while the reader is busy. Any drift in what is asked of each file would show up as a different match list.

Then there are descriptors. To spare the kernel from counting and locking every open, read and close across shared threads, the reader probably calls `unshare(CLONE_FILES)`. That gives the thread a copied descriptor table, and the copy would hold every file the process has open until the reader ends. So `keepOwnDescriptors` closes everything in the copy except the folder. A test should pin that down from outside.

I create a pipe with `pipe2(..., O_CLOEXEC)` before the walk, so it is in the process's table when the reader copies it. I take the first file with `nextFile()` so the walk is under way. Then I close the write end and poll the read end with a 2000 ms timeout. If the reader still held a copy of the write end, the read end would never see the end of the stream and the poll would time out. So I expect `poll` to return 1, with a message that the pipe stayed open while the walk lived. The first file counts toward the total, so `files` starts at 1 or 0 from that call and the loop still expects 2000. For this I need `fcntl.h`, `poll.h` and `unistd.h`.

There are edge cases. On one core no reader starts, and the pipe check still passes trivially, which is fine. Where `unshare` is refused, the reader keeps the shared table, so closing the write end in the main thread closes it for everyone and the check still holds. The folder descriptor itself is kept, so the reader can still open files relative to it.

The walk's side needs a few things I should check as I go. When reads turn slow, `startReadAhead` must end the alongside reader before the full readers start. They need to take over its window again, and reapply sifting if it was on. `listedFile` must return early for a file the sieve passed over. The thread count check at the end, `before` plus one on multi-core, relies on the alongside reader not having been swapped for full readers during a warm walk. That is probably true for a cached folder, but it is the assumption the test leans on.